The event wait gives up a little before its deadline, and the tests enforce that margin with fixed values. That early cutoff should no longer be guaranteed. The one promise worth keeping is that a deadline already passed never causes a wait.

Today the MonoClock test checks eventWaitMillis against fixed numbers. A deadline of 100'000 from a reading of 0 yields 98, and 2'999 yields 0, so the wait is trimmed short by a margin. The test comment says the same: the event wait "stops short of its deadline". That margin is what I am changing. The wait should no longer be promised to end early, so asserting particular trimmed values would lock in behaviour I no longer want. The eventWaitMillis implementation and its callers still need a look to see how they rely on the margin.

I will drop the two short-stop assertions and reword the comment so it no longer claims an early stop. I will keep eventWaitMillis(9'000, 1'000) == 0, because a deadline already behind the reading must never produce a wait. The tickDelay loop stays unchanged. It still pins that the reading ends past the wait, including the 0 and negative cases.